The designer's save dialog can open in one of the system's own folders, such as /proc, where listing can block. It should start somewhere sensible, like the user's pictures folder. Unsaved changes should also survive a termination signal, kept in the program's own data folder.

The path helpers offer only a documents folder. That helper falls back to the program folder when the result is shorter than four characters. Nothing gives a pictures folder to fall back on when a show's folder is a system folder. Nothing gives a per-user data folder either, where a show recovered after a signal could be written. I am adding a pictures-folder helper that asks QStandardPaths for PicturesLocation. It chops trailing slashes but never below one character, so a root "/" survives. It returns the home folder when Qt gives nothing. The save-as logic then picks the show's folder first, then a fallback, then pictures, and it only creates the folder when it is really the show's own.

For the data folder I use GenericDataLocation and add Greyfennel/Lumenvale myself, so the data folder matches the names of the settings file. This is probably steadier than AppDataLocation, which depends on the application's organisation and name being set. The recovery code and its tests build the Recovered folder under this path, so the two must agree. The tests should pin down two things. The save dialog never starts in a system folder, either after a refused save or for a show named there. A signalled designer also leaves its recovered show under the data folder.